In the removal test table, kRemovalRows, the same alert text for Wednesday's removed setting is typed out twice, and one row is spread over many lines. The table should be compact and readable, with that message written once, and it must cover exactly the same cases as today.

The parameterized Removal test reads its cases from kRemovalRows. Two rows, TodayInModeOne and TodayInModeThree, expect the same alert text: "Wednesday's picture setting has been removed." Both spell it out in full, so the text is duplicated. TodayInModeThree also spans five lines even though it is short enough for one. If the wording ever changes, both copies have to be kept in sync. The tray-menu action table elsewhere is being tidied in the same way, with repeated call logs pulled into named constants.

I'll put the message in a file-level constant just above the table and point both rows at it. TodayInModeThree becomes a single line. TodayInModeOne stays multi-line because of its longer call log. AnotherDayQuietly expects an empty alert and stays as it is. The test body and what each row asserts do not change. The check is that the same three cases still run and pass.